The tests reach into the session registry by locking its mutex and reading its internal map directly. This couples the tests to how the registry stores its entries, so any change to that storage or locking breaks unrelated tests. The tests should read sessions only through the registry's own accessors and still check the same behaviour.

In the refused-start test, the code takes a lock on w.state->sessions->mutex and uses map.at(id) to grab the session's output_chunks pointer. Afterwards it uses map.count and map.at to confirm that the same session is still present and that its output_chunks pointer has not been replaced. The registry is moving to a callback accessor, with(id, fn), which hands fn a PtySession pointer, or null when the id is missing, and returns whatever fn returns. So I replace both places with calls to with. The first read can take s->output_chunks directly, because the session is known to be live there. The second read has to cope with a missing session, so I return an optional holding the chunks pointer, or nullopt when s is null.

The test then asserts has_value before it compares the pointer to the earlier one. That keeps the same two checks: the session still exists, and its chunk list is the same object. The other test files follow the same pattern. The churn test uses size() in place of checking map.empty() under the lock.